Saving in the photo editor writes into the project model directly, outside the undo stack, so a photo edit cannot be undone. Edits to the cover photo can leave the cover stale until some later refresh. Turning photos and rewriting covers also need to happen off the window's thread so the window keeps responding.

What's wanted: saving an edit becomes one ordinary step on the undo stack. Undoing it gives the photo back its previous picture and the cover its previous look. Rotation and cover work finish in the background. The session tests must still check the final results deterministically.

Today the cover test takes a mutable reference into the slideshow with `show.photo(edit.photo)`. It rewrites `workingPath` and the thumbnail in place, then calls `session_.photoEdited(0, edit.photo)` to tell the session afterwards. It then checks the cover twice: once straight away (`coverAtOnce`), and again after `thumbnails().waitForIdle()` and `processEvents()` (`coverLater`). The rotation tests call `rotatePhotos` and assert immediately, which only works while rotations finish on the calling thread.

The underlying problem is that the editor changes the model behind the session's back. The old `projectChangedOutside` entry point exists for exactly that kind of change. Such a change leaves nothing on the undo stack, so there is no way back from an edit.

I am moving the editor to hand over a finished `PhotoItem` value. It now holds its own `changed_` and `saved_` flags and a photo id, instead of flags on the item. The session commits that value as a single command through `commitPhotoEdit`.

I could have kept `photoEdited` and pushed a command after the fact. But by then the old item is already overwritten, so the command would have to reconstruct what it replaces. Passing the new value in lets the command keep the old one for undo.

Once covers are written on a one-thread pool and rotations on their own pool, the "at once" versus "later" distinction in the test stops being meaningful. I will fold `coverAtOnce` and `coverLater` into a single expected `cover`. The test will wait on the session's workers before checking it.

The three cases still cover what matters:
- A cover edit with a fresh thumbnail uses the in-memory picture and does no decode.
- A cover edit without a thumbnail costs exactly one decode and ends with the on-disk colour.
- An edit to another photo leaves the cover at its old colour and emits no `coverChanged`.

The test copies the photo rather than taking a reference, so the model is untouched until the commit. That is the point of the new flow.

`buildProject` probably queues a cover write now, so the test waits after building as well. Otherwise the pre-edit assertion on `before` could race the first cover write.

For the rotation tests, every call to `rotatePhotos` needs a wait before anything inspects the working copy. That includes the "rotate right twice" command, where the second turn must see the first one's result. It also applies to the undo-a-rotation test.

Undo and redo now cancel running turns first. Even so, the undo/redo harness should not depend on that cancellation to reach a stable state between steps.

Beyond the existing checks, the test should pin down the one-step nature of the edit. After `session_.undo()` and a wait, the cover should be back to `before`. The photo at that index should no longer have the edited working path.

Other callers of `photoEdited` and `projectChangedOutside` still need a look so that nothing keeps mutating the model directly. The editor dialog's save path must go through the new commit.